The wavetable library decides which user files to build by how much memory each will take, and it remembers what it learned about a file as long as the length and modification time stay the same. If a file's content changes without changing either, for example a 128-sample single-frame table replaced by a 64-sample two-frame one of equal size, the built table can be larger than expected. The selected tables can then exceed the caller's budget. The budget must always hold, and the library should pick up the new content on the next call.

The library appears to remember what it found for each file, keyed on length and modification time, including how many bytes the built table will need. It uses that remembered size to decide whether the file fits the budget passed to take. It probably reads the file a second time when it builds the table. If the content changed under the same length and time, the built table can hold more frames than it did. Its getMemoryBytes then exceeds the amount counted, and the sum of the returned tables goes over the budget. This can happen whether the remembered size came from a file that was only examined and left out, or from one that was built earlier and then released.

I plan to check the actual size once the table is built. If it exceeds the space still left in the budget, the library drops the table and discards what it remembered about that file, so the next call examines the file again from the start. I could instead hash or re-examine every file's content on every call. That would make the cached record pointless and cost a full read each time. Keeping the cached record and checking only when building keeps the usual case cheap.

The test covers both ways the record gets cached: a first budget of zero, and the default user budget. For each, I rewrite the file with the grown content while keeping its time. With a budget equal to the small table's built size, the result must stay within that budget and be empty. The next call with enough budget must return one table with two frames.